Computing bin areas for a sweep, and the overlap weights when sweeps are combined, is slower than it should be, and the cost grows with the number of energy levels. For every sensor-and-level cell the code recomputes trigonometry for the polar band, even though that depends only on the sensor's angular range. I want both the area fill and the sweep combination to run faster on sweeps with many levels. The results must stay exactly the same, bit for bit, so that existing outputs and any stored reference data still match.

Right now `fill_sweep_bin_area` loops over sensors and then levels, and calls `polar_area(elo, ehi, thlo, thhi)` for each cell. `CombineSweeps` does the same in its innermost loop over source levels `k`: it calls `polar_area(e1, e2, th1, th2)` with `th1` and `th2` fixed for the current source sensor `j`. So the cosines of the polar limits are evaluated once per level, even though they only change with the sensor. Those `cos` calls are the expensive part, and they repeat inside the hottest loop.

My plan is to split the area into two factors. The first is the band term, the difference of the cosines of the two angles converted from degrees. I compute it once per sensor, or once per overlapping `j` in `CombineSweeps`, and keep it as a double. The second factor takes that band and the radii and returns the float area, band times (r2² − r1²) / 2, computed in double. I'd rather do this than cache areas in a table, because the inner loops are already laid out per sensor and hoisting one value needs no extra storage. The real constraint is exactness. Before I rely on it, I still need to check the body of `polar_area`: the order of operations, the degree-to-radian constant, double versus float intermediates, and where the float cast happens. If any of these differ, results shift in the last bit. The helpers stay file-local, and `std::numbers::pi` needs `<numbers>`, which means the build has to be on C++20.

On edge cases: when the intervals do not overlap, `th1` can exceed `th2` or `e1` can exceed `e2`. The new form has to give the same sign and value as `polar_area` does in that situation, not quietly clamp it. For tests, I'd compare the new factored area bitwise against `polar_area` across a sweep of angles and radii, including reversed and zero-width intervals. I'd also check that `fill_sweep_bin_area` and the `CombineSweeps` weights and psd are bit-identical to their current outputs on representative sweeps.